The program keeps no record of individual pupils. A drill session cannot be tied to a named child, and there is nowhere in the settings to manage a class list. We want pupils to be chosen when they practise, with their practice saved to a record file in the standard data place. The settings dialog should gain a Pupils page. The record should only be opened when it is actually needed, so that start-up stays cheap.

Program currently wires up Form1, DrillMode, the plan screen, the generate and preview commands, and SettingsCommand from a ProgramSeams struct. That struct carries the clocks, help folders, printers and speech. Nothing in it knows about pupils or dates. I want Program to own a PupilRecordHolder built from a new pupilRecordPath seam, where an empty path means the standard $XDG_DATA_HOME/Tallimo place. Program will expose it through pupilRecord(). The holder must not touch the file in the constructor. It is opened only when "Exercise" or the Pupils tab first asks for it, which matches how QtSpeech already loads its engine lazily.

Practice is recorded by day, so DrillMode also needs a calendar. I'm adding a Calendar* seam that falls back to a LocalCalendar member when null, following the existing speech fallback. The same pattern keeps tests able to pin the date and the file location. The header needs the pupil_practice and pupil_record_holder includes for these types.

In the constructor, drillMode_ gets setPupilRecord(record, calendar), and SettingsCommand gets the record through PupilsServices. SettingsCommand also needs a new dialogClosed signal, emitted whether or not the user saves. DrillMode follows the class list on that signal, because pupils may be added or removed even when the dialog is cancelled.

Member order matters. localCalendar_ has to outlive drillMode_, and pupilRecord_ has to be declared before form1_ and drillMode_ so that it is destroyed after them.

Tests should check three things:
- a temporary record path and a fake calendar reach the drill;
- no file is created at start-up;
- the Pupils page appears in settings.